A label document saves only its elements, so the stock the label was made for is lost once it is saved and reopened. The chosen stock should travel with the document and come back on reading. Documents saved without a stock must read and write exactly as they do today.

Today write_records builds an ordered JSON object holding just "items" and writes it compact. read_records fills RecordsRead with records and, if something throws, an error. Nothing keeps which stock the label was meant for. The label size and the stock are now changed together (LabelSizeCommand takes a stock before and after), so the document has to persist that name. I'll put it in the same document under a "stock" key, written after "items", rather than in a separate store column. That keeps the design self-contained.

For compatibility, the writer only emits "stock" when the name is non-empty, and the header gives the parameter a default empty QString so existing callers still compile and produce identical text. On reading I accept the key only when it is present and a string; any other type is ignored and leaves the stock empty. Because the lookup sits inside the try block, a parse failure still lands in error.

Tests should cover a round trip with a stock, and output byte-identical to the old form when there is none. They should also confirm that a non-string "stock" is ignored.